Opening an avatar whose render host starts slowly can't be stopped. A slow model load, or a host that hangs before its hello, holds the caller until the start limit runs out. I want open() to accept a stop request, asked from any thread or before the call. When it is asked, the starting host should be ended promptly and open should throw Cancelled.

Today open() builds the mirel-2 engine in one of two ways. It uses build_engine when the Apple host is bundled, and otherwise it goes through open_engine, which calls the outside services' mirel2_engine adapter with only the source. Nothing carries a stop into the Mirel2Engine constructor. That constructor is where the host is spawned and its hello is awaited, so a hung start can only end through the start limit. My plan is to thread a std::stop_token through this whole chain: the public open overload, build_engine, open_engine, the Outside::mirel2_engine signature and package_outside's lambda, down to a new constructor parameter. I'd rather do this than add a separate watcher, because Mirel2Engine already ends a host the way close() does (SIGTERM, term_wait_s, SIGKILL), and frames() already watches a stop.

Cancelled has to pass through the mapping in build_engine and open_engine untouched. It must not be turned into Failed or NotSupported, and I'll note that in the comments. open_engine takes the token defaulted after prebuilt, so existing callers keep working. The stop-less open forwards an empty token. I also check stop_requested early in open(), which covers a stop asked before the call. Stop is not watched during unpacking, and the header says so. The test fakes need the extra lambda parameter. Tests should pin down that a stop during a hanging start yields Cancelled within a second and leaves no process behind, both through open() and through a render that restarts a host.